Screen readers announce the live value labels, such as the overtaking result ("0s"), with no context. A user hears a bare number and does not know what it measures. Each value label should be read with its caption as the name and the current text as the value, and the value should stay current as it changes.

In BuildOvertakingGroup, the caption "Résultat :" is created with vcl::MakeLabel and its return value is thrown away. lbResRepr is a second plain MakeLabel showing "0s". Because nothing links the two, an assistive tool reads lbResRepr as just its text. The other groups (live values, race statistics, lbRpm) have the same problem. There is a value-label maker that takes either the caption label or a caption string, so here I keep the caption pointer in a local Label104 and pass it to vcl::MakeValueLabel. That reuses the caption's visible text rather than repeating the string, so the two cannot drift apart. Geometry and initial text stay the same.

The test should check, for lbResRepr and the other pairs, four things. The accessible Name must equal the caption exactly. The Value must equal the label's text. After setText, both Value and Description must follow the new text while the Name does not change. It should also check that no value label anywhere ends up with an empty name.